Punching a program from the command line loads the whole file before anything else happens. The raw bytes, the decoded text and a list of every line all sit in memory together, and then the lines are copied into the program memory again. For a very large tape file this can use several times the file's size, or run out of memory. The program should go into the program memory line by line as the file is read. The decoded result must match today's exactly: encodings, byte-order marks, every line-end style, NUL truncation and its offset, and the byte count.

Today ReadProgramFile calls readAll and passes the bytes to DecodeProgramFile. That function decodes everything with DecodeText, cuts the text at the first NUL, works out the NUL's file offset with NulByteOffset, and builds a QStringList with SplitLines. The punch command then moves that list into the engine's program memory. At the peak, the file exists as bytes, as a QString and as a list, and the program memory then holds yet another copy. What I want instead is a reader that hands each line to a callback as it is read and never holds more than a block plus an unfinished line.

The approach is to read a block at a time, decode only up to the last complete line, and keep the remainder for the next block. This works because a line end never sits inside a character in any of the supported encodings. In UTF-8, CR and LF bytes never appear inside multi-byte sequences. In UTF-16 they don't either, as long as I look at two-byte units and not single bytes. A character like U+010A has 0x0A as its low byte, and a byte scan would wrongly split there. So LastLineEnd reads units in the file's byte order.

A CR at the very end of the bytes read so far is not yet a line end, because an LF may arrive in the next block. I therefore accept a CR only when it is not the last whole unit. After each block I rescan from the last unit before the new bytes, so that a held-back CR gets reconsidered. A trailing odd byte in UTF-16 is ignored until the end of the file, when the whole remainder is decoded as one piece. Encoding detection also has to wait until the UTF-8 mark's length in bytes has arrived, or until the file ends, so that a byte-order mark split across blocks is still recognised.

For this to work, decoding and splitting need to operate on pieces. DecodeText becomes DecodeBody, which takes the text after the mark as a view. SplitLines is built on ForEachLine, which calls a callback for each line. NulByteOffset becomes NulOffsetInBody, which gives an offset relative to the body. The caller adds the mark, and in the streaming reader also adds the piece's position in the file. Once a NUL is found, the rest of the file is only counted, so that byteCount still equals the file size. DecodeProgramFile keeps its behaviour through these helpers. For Latin-1 it now passes the body instead of the whole buffer, but that encoding has no mark, so the result is the same. ReadProgramFile stays as a thin wrapper that collects the lines into the ProgramText it fills.

On the command-line side, the ControlEngine has to be built before the files are read, so that the punch path can feed ReadProgramFileLines straight into the program memory. That needs a loadLines entry point there, which I still need to check or add, and it should keep what the memory held if the read fails. Soak still uses ReadProgramFile, because it needs the lines as a list.

The test should take every decode case and read it from disk with block sizes 1, 2, 3, 4, 5, 7 and 4096. Each time it should compare the lines, encoding and nulOffset with DecodeProgramFile, and byteCount with the file size. Small blocks force marks, CR LF pairs and multi-byte characters to straddle block boundaries. I'll add a UTF-8 case with two- to four-byte characters and a broken sequence before an LF. I'll also add a UTF-16 LE case with CR LF, a lone CR, and a character whose low byte is 0x0A.